Batch planning prints and exports routes as if there were only one start and one end. When a run is planned through via points, the console summary still gives only the start-to-end figures from the tables. It should give the whole trip's least-distance and least-energy totals, a line for each leg, and the straight-line figure along the trip's points. When a run has several destinations, the summary should add a line for each destination. The route tables written with --tables should also carry the trip. Without this, batch output disagrees with what was actually planned.

Today `runBatchPlan` calls `planRun`, prints the start-reach text, and then builds its stdout text inline. That text is `distanceReport` and `energyReport` over `run.tables` between `routeEnds(run.settings)`, plus `straightLineReport` over the same ends. `writeResults` calls `exportRouteTablesInto` with the terrain, tables, ends and progress, and with nothing else. Both paths assume a single plan from the start. `planRun` can now plan a trip through `settings.via` into `run.trip`, and the settings can now list several destinations, so neither case shows up in batch output.

I will move the summary into a helper, `routeSummaries`, in the anonymous namespace, so it can pick between the cases. When `via` is non-empty and `run.trip` has at least `Measure::Energy + 1` entries, it returns `routeReport` for the trip's distance route and for its energy route, then `legLines(trip)`, then `tripStraightLineReport(tripPoints(ends, s.via), spacing)`. The straight line then follows the trip's points and not the direct start-to-end chord. In every other case it keeps the old distance, energy and straight-line reports. When there are destinations it places `destinationLines(run.tables, destinationEnds(s))` after the energy block and before the straight line. I index the trip by `Measure` to match how the overlay code reads it. I check the size first so that a trip missing its energy route falls back to the table-based reports and never indexes past the end.

For export, I pass `tripToExport(run)` as the new last field of the table export inputs. It returns null when there are no via points, so I need not branch here. I still need to check that the export struct accepts that field and handles null. This file needs the `planner/trip.h` include for `tripPoints`, `legLines` and `tripStraightLineReport`.

A test should pin down three outputs. With via points, stdout should start with the trip's distance block and energy block, followed by one line per leg and the trip straight line. With destinations and no via, a destination line should appear between the energy block and the straight line. With neither, the text should be exactly the same as before. For the via case, `writeResults` should pass the trip to the table export.